When a chat stream chunk has a choice whose `delta` is JSON `null`, decoding currently reports it as a type mismatch. An explicit null for a required object is really a missing value. It should be reported as "value not found" at `choices[0].delta`, matching how other decoders treat null for required fields.

The table in BadChunksFailNamingTheKey expects `{"index":0,"delta":null}` to fail at "choices[0].delta" with Kind::typeMismatch. A missing key in the same table gives keyNotFound. So the decoder currently sees null as "wrong type" rather than "absent value". That muddles two different faults. The path is right in both cases, and only the kind needs to change. I'll give null for a required value its own classification, valueNotFound, instead of lumping it with genuine type mismatches like `"index":3.5` or `"content":7`.

The decoding side probably needs a check for null before the object/type check on required fields. I still need to look at how optional fields such as `content` handle null, so that they keep decoding as absent. The test should pin down three things. Null delta fails with valueNotFound at "choices[0].delta". The non-null type errors in the same table still report typeMismatch. Missing keys still report keyNotFound.